The platform path header and its neighbours do not follow one layout. Small inline helpers such as the Utf8ToUtf16 and ResolvePath overloads and the two FoldAscii functions have their whole body on one line. The rest of the code puts the opening brace on its own line. Tests and the tool's main entry point also mix brace placement and line wrapping. The project should be brought under one consistent formatting style so that diffs stay readable and future edits do not fight over layout. Behaviour must not change.

Today the header declares the conversion functions and then adds small inline wrappers, each written as a single line: the std::string overload of Utf8ToUtf16, the u16char overload of ResolvePath, and the char and u16char FoldAscii helpers. The out-of-line definitions in the test helpers, such as TempDir::Path16, File, File16, ToU16 and ToU8, are written the same compact way. Other code in the project already puts the opening brace on a new line. The fix is to apply a single formatter pass, not to edit bodies one by one.

I'm reformatting mechanically. Function bodies go on their own lines with Allman braces, and the for-loop brace in the TempDir destructor moves to its own line. Over-long EXPECT_EQ calls wrap with arguments aligned. The adjacent string literals in the surrogate test get split onto aligned lines. Short single-statement ifs in main get joined onto one line, which suggests a column limit wide enough to allow that. The semantics of every expression stay the same: the FoldAscii ranges, the U+FFFD replacement, and the ResolvePath(ToNativePath(path)) composition are all untouched. One thing to check is the split string literal "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". It must stay two adjacent literals, because merging them would let the hex escape swallow the 'b'.

No new tests are needed. The existing Conversions and CaseInsensitiveResolution tests should still pass unchanged, since only whitespace moves. Before committing, I still need to look for other files in the project that the same pass should cover.